File handles can currently be made from descriptors that are already open, both as plain files and as compound-file storage, besides being opened from a path. That second way into the handle tables costs a lot: every plain-file handle carries an offset that may be unknown and a special case for pipes that stand somewhere mid-stream, and the compound-file route rewinds and rewraps the descriptor. Drop the ability to adopt open descriptors altogether, so that handles come only from opening a path. Every file handle then starts at offset 0, and the buffering code no longer has to allow for any other start.

Today BufferedFile takes an Offset argument, AtStart or Unknown. AtStart sets kernelOffset_ to 0. Unknown sets it to kUnknownOffset and leaves adoptedPipeStarted_ false. In the helper that brings the kernel offset to the wanted position, an adopted descriptor that is not seekable and has not been used yet takes its first read or write where it already stands, with no lseek. After that the position simply follows on. registerFile wraps the fstat and folder check and is shared by openFile and adoptFileDescriptor. adoptCompoundFileDescriptor, in the other file, rewinds with lseek, fdopens the descriptor and hands the FILE to libgsf through openStorage.

All of that exists only to support adopting descriptors handed in from outside, such as a host application's bound standard input or output. Removing the feature lets every handle come from ::open, which always stands at offset 0. The Offset enum, the pipe flag and the special branch in the seek helper then have nothing left to serve. Who still calls the two adopt functions needs a look across the project. Any such caller has to be removed along with them, or the build will tell me.

I could keep the Offset enum with AtStart as its only value, but a one-valued parameter is just noise. Instead the constructor takes only the descriptor and the mode, and kernelOffset_ gets a default of 0 with a comment saying why. registerFile has a single caller left, so I fold its check into openFile. openFile wraps the result in a Descriptor first, so a descriptor that turns out to be a folder is still closed when the function returns 0. A failed open also returns 0, because the opened < 0 check comes before fstat. kUnknownOffset itself may still be used elsewhere in the class, perhaps after a failed seek or write, so I leave it alone unless nothing refers to it any more.

Beyond this file, the header loses both declarations and the comment block describing ownership. The compound-file source loses adoptCompoundFileDescriptor and its includes of unistd.h and cstdio, which only that function needed. openStorage and the path-based KRM_2OLEopen stay as they are. Any bindings, documentation or tests that mention adopting descriptors have to go too.

Tests should pin down that opening a path still yields a handle. A directory and a missing file should both yield 0. A fresh handle's first read or write should start at byte 0. Seeking, then reading and writing at arbitrary positions, should still line up with the kernel offset. A build that still refers to the removed functions should fail to compile, which confirms no caller is left.